Entries in a package can carry attached files, which are stored as archive members, but the archive can only move members as whole in-memory byte arrays. A large file costs its full size in memory, or more, to store or extract. The copy cannot be followed or stopped, and a failure partway through can leave a damaged package or half-written target. Storing and extracting should stream through bounded memory, report progress and honour a cancel. A cancelled or failed copy should leave the package and any existing target file exactly as they were.

Today the archive moves members only as whole byte arrays: writeMembers takes them and readMember hands one back. An attached file would have to be read fully into a QByteArray before it is stored, and read fully back out before it is written. Compression or encryption may add further copies. For a file of a few hundred megabytes that is far too much memory. Nothing in that path lets a caller watch the work or stop it.

On storing, I give libzip a source that reads the file itself and let the commit do the work. I register progress and cancel callbacks with state on the zip handle, so a TransferControl can receive progress and answer whether to stop. The write goes through the atomic commit already used for the package, so a cancel during the commit should leave the old package untouched. On extraction I copy from the opened member in 1 MiB chunks into a DurableFile, checking the cancel between chunks. On cancel the file is dropped instead of committed, so an existing target keeps its bytes and a new one is never created. Extraction can also set the target's modification time and returns false when the member is missing rather than throwing. Reusing readMember and wrapping it in a loop would look simpler, but it still materialises the whole member, so it does not meet the need.

Naming needs care. Entry files live as "Arc\arcN", and the tests should pass both a leading backslash and forward slashes, so the store and extract paths must go through the same stored-name mapping as other members. Replacing an existing member happens by deleting it and then adding it anew, which keeps the package's compression level, time and encryption.

Other code follows from this. A small ArchiveFiles wrapper opens the package, stores or extracts by entry id, and reports a cancel only when the control was actually cancelled and the error is the cancelled problem. Package also needs a way to stage member deletions, and it must raise the entry counter over member numbers already on disk. Otherwise a file written before an unsaved run ends could have its number handed out again.

The tests need to pin down three things. First, memory stays bounded. I write a 256 MiB sparse file with markers at the start, middle and end, and reset the peak through /proc/self/clear_refs. I then check that VmHWM rose by less than 64 MiB across both the store and the extraction, and skip the test where the peak cannot be reset. The copy must match in size and at each marker, progress must end at 1000 permille, and an unrelated member must survive. Second, a copy cancelled before it starts throws the cancelled problem and leaves the package bytes identical. It must leave an existing target as it was, leave no new or temporary file in the folder, and an uncancelled extraction still applies the requested time stamp. Third, extracting a 512 KiB member onto a 256 KiB file system fails with a message containing "No space left on device" and leaves the old target file whole. That test needs a test helper that mounts a small file system and skips when mounting is not possible.

Both environment-dependent tests skip rather than fail. That way machines without /proc or mount rights stay green while the behaviour is still checked where it can be.